The ui-styles dialog test checks the stored settings by reading them through the settings store in the test process, after the separate korvo dump run has ended. It should instead check the settings that the dump itself reports as written, so the test depends only on the dump run's output.

The dump runs in a child process and hands back its exit code, stdout and stderr. The test then calls platform::GetSetting for Options/UseWinXPVisuals and Options/UICmdBarsStyle in its own process. That relies on the test process reading back the file the child wrote, which probably breaks if the store caches values or the two processes resolve the settings path differently. I will have dumpDialog snapshot the settings file before the dialog is built. After the epilogue it resets the dialog, so anything written on destruction is caught, and then prints one "setting SECTION/KEY=value" line per new or changed key and a "removed" line per dropped key.

The test then looks for "\nsetting Options/UseWinXPVisuals=0\n" and "\nsetting Options/UICmdBarsStyle=2K\n" in run.out. The newlines around each line stop partial matches. Since only changed keys are printed, the UICmdBarsStyle check needs the run to report 2K. The test should print run.out when the UseWinXPVisuals check fails, and it no longer needs the SettingsStore include.